When a time edit holds stored text that is not a time, such as "half past", changing the time format while the control is focused should leave that text shown as it is. It should not count as an edit, fire no change, and keep the value unchanged.

The test ASettingReshowingTheFocusedValueIsNoEdit already pins down part of this. Reshowing a focused value after a property change must leave ModifiedAfterEnter false and must not raise changes when focus moves to another control. That covers values that are real times. A stored string that does not parse as a time is an edge case it misses. Reformatting such a value with SetTimeFormat(tfHourMinSec) could rewrite it, for example to a default or zero time. It could also mark the edit as modified, so that leaving the control posts a change and the value is lost. I still need to check how the reshow path handles text it cannot parse.

I mean the behaviour to be: text that is not a time is redisplayed verbatim, with no modification flag set. I extend the existing test rather than write a new one, because the setup is the same: a focused edit, the caret at 0, and a neighbour control to focus. The test should check four things. Shown() still reads "half past" after the format change. ModifiedAfterEnter stays false. Moving focus to next leaves changes at 0. EditValue().ToString() is still "half past".